Choosing the warehouse for a hand-out row checks the wrong number. The choice, the dialog's list and the issue all look at the stock row's reserve, but that reserve belongs to the item and is repeated on every warehouse row. A warehouse that really holds too little can be accepted, and the dialog shows the reserve ("1 кг") instead of what the warehouse holds ("5 кг"). Issuing also never takes the paint out of stock. The check should go against what the chosen warehouse holds, both at choice and at issue. On issue the paint should leave its warehouse and the item's reserve.

Today the hand-out dialog's Button1Click locks the hand-out row and the item's stock rows. It then checks that the chosen warehouse's reserve is at least the row's quantity. The dialog's list query formats each warehouse as caption, marka, reserve and unit. The issue re-checks the same reserve before copying the operations. It marks both rows "Да", stores 25 × 10 and 1 × 400, and leaves every stock count untouched.

The flaw is what reserve means. It is the item's reserve, carried on every warehouse row for that item, not something a warehouse owns. The tests show this: the material's stock reads "30/25 20/25", two warehouses with different counts but the same reserve. Comparing a row's quantity with that number says nothing about whether this warehouse can give the goods. So the check has to move to count, what the warehouse actually holds. The dialog should list that too, so the paint warehouse reads "Склад ЛКМ - RAL 9005 - 5 кг" and not "1 кг".

I could keep the check inline in Button1Click and just swap the column. But the issue path needs the same rule, and both must refuse with "Недостаточно ТМЦ на складе!". So I'm moving the choice behind a shared materials::chooseWarehouse with one shared message. The dialog stays open over refreshed lists after a refusal. Some of a warehouse's count may already be issued to lines and not yet written off. The list can show what is still free beside the count when the two differ, probably through a server-side free-count function.

Paint and material differ at issue. Material is consumed through work records, so its count and reserve stay as they are ("30/25 20/25" after the issue). The work-record side then writes off the count and the hand-out row. Paint goes out whole when the line is issued, so the issue itself should take 1 from the paint warehouse and from the item's reserve: "4/0" from "5/1". That means extra statements in the issue's transaction. The failure-injection test that breaks the issue at statement N needs its list of positions re-picked: 1, 3, 6, 7, 9, 11, 13, 14, 16 and 17. The new writes must be covered, and every break must still leave nothing behind. The work-record test's injection points move for the same reason, and it gains a separate write-off of the hand-out row.

The boundaries come from the existing fixture. A count of 24.9 against a row of 25 is refused and the row keeps warehouse 0. A count of exactly 25 is accepted and the row shows "Лист 2 мм|Склад металла|25|Нет". Because the issue re-checks, the count can also change between choice and issue. A material warehouse dropping to 24 and a paint warehouse dropping to 0.5 must both be refused at issue with the same message. An already issued row must stay untouched: no second issue and no warehouse dialog.

The tests should pin down several things. The choice is made against count and not reserve, with the test renamed to say so and a comment explaining that the reserve does not count. The dialog text must show the count. Two "emptied meanwhile" refusals replace the old "reserve taken meanwhile" one. After the issue, the paint stock must read "4/0" while the material stock stays "30/25 20/25". Rollback must hold at each new statement position.